The user-range dialog looks up its captions by bare text numbers: 1315, 1316, 1317 and 1265 for the frame and field labels, 1120 for the cancel button and 1097 for the title of the error box. Nobody can tell from the code which caption is meant, and a wrong digit goes unnoticed until someone sees the wrong text on screen. Each lookup should name the text it wants, in line with the other dialogs that are moving to named text ids. The dialog must look and behave exactly as it does today.

Today the UserRangeDialog constructor passes integer literals straight to session_.t(). The group box caption uses 1315. The min, max and reset rows get 1316, 1317 and 1265 through the local field lambda. The cancel button uses 1120. In accept(), when form_.ok rejects the input, the message box title comes from session_.app.texts.byEnglishId(1097). None of these numbers says what text it stands for. Cancel, for example, is the same 1120 used in other dialogs, and nothing ties those uses together except the matching number.

I want named constants in the txt namespace, included from core/base/TextIds.h: CustomFormat, MinValue, MaxValue, ResetValue, CancelButton and InvalidDataTitle. ModuleDialog, DbSelectDialog and OptionsDialog are being converted the same way, so CancelButton is shared across them. I'll keep the ids as plain integer-valued names rather than wrapping the lookup in per-dialog helpers or an enum class. Probably t(), msg() and byEnglishId take an int, and the field lambda passes its text-id argument straight on to t(). If the constants convert implicitly to whatever those parameters are, no signatures need to change. That needs a quick check against the lambda's parameter type. Each name must map to exactly the old number. I'll check that TextIds.h holds CustomFormat 1315, MinValue 1316, MaxValue 1317, ResetValue 1265, CancelButton 1120 and InvalidDataTitle 1097, and that no name clashes with one the other dialogs define differently.

Nothing else changes. The object names such as frm_CustomFormat, Lbl_min and txt_ResetVal stay the same. So do the hidden reset row, the OK button's literal "OK" caption and the style::Ok + style::Critical flags. The focus logic that picks the bad field after a failed check is also untouched. The ShowMessage call only gets rewrapped to fit the longer name.

A test should build the dialog with a known text table and check the captions: the frm_CustomFormat group box, the three field labels and btn_cancel should each match the table entries for the same ids as before. It should also feed an invalid range, check that the critical box's title is the text for InvalidDataTitle, and check that focus lands on the offending edit.